The exchange export and the framer each carry their own copy of the loop that turns a record batch back into individual records. The two copies can drift apart, and neither one fills in the pcap timestamp or the original length the way the reader does. Records taken from a batch should come out exactly as the reader would hand them out, from one shared definition.

In the exchanges exporter, a local forEachRecord walks view.records. For each entry it keeps a running offset, rebuilds a RecordingRecord from the head (micros from seconds and micros, event, lines, footer) and slices the payload out of view.bytes past kRecordHeadSize. Framer::add(RecordsView) repeats the same loop inline. Neither copy sets pcapMicros or originalLength, so those fields keep whatever defaults RecordingRecord has. Meanwhile the records read from a file presumably carry real values, which probably affects anything that reports or writes them.

I want one template, stream::forEachRecord, placed in the RecordingReader header next to RecordingRecord so that it describes records "as the reader would hand them out". It also sets pcapMicros to micros and originalLength to entry.size minus kRecordHeaderSize. That header now has to include RecordBatch.h. This file includes RecordingReader.h and drops its local copy, and the framer calls the shared helper. It stays a template taking a callable rather than returning a vector, so payloads keep pointing into the batch without copies.

One thing to note: originalLength uses kRecordHeaderSize while the slice uses kRecordHeadSize. Whether those two constants agree still needs a look. A test should take a batch produced by the builder and check that each record's fields, payload, pcapMicros and originalLength match what RecordingReader yields for the same data.